The disturbance step in this stress harness can act before any session exists. With no session directory, the session-based disturbances build paths from an empty string, so they end up touching files relative to the current working folder instead of doing nothing. They should leave everything alone until a session exists.

Right now disturb() reads sessionDir() from m_live and picks one of six kinds from an input byte. Kind 0 removes m_root, and the default branch deals with where damaged copies are set aside; neither uses the session path. Kinds 1 through 4 work on the session. Only kind 4 checks for an empty session before removing session + ".lock". Kinds 1 to 3 probably join session with suffixes or treat it as a folder too, and I should confirm that. With an empty string, those paths resolve against the current folder, so the harness could delete or rewrite files outside the area it is meant to disturb.

Instead of adding an isEmpty check to each case, I pick the kind first and return early when the session is empty and the kind is in 1..4. That covers every session-based branch in one place, so the per-case guard in kind 4 can go. Kinds 0 and 5 still run as before. A test should start the harness with no session, feed bytes that select kinds 1 to 4, and check that nothing in the working folder is created or removed.